Typing a zoom into the zoom box goes wrong in quiet ways. A value outside the allowed range, like 2000, is clamped to the limit without telling anyone. A decimal comma such as "62,5" is rejected. Text that strtod happens to accept, such as "1e3" or "-50", gets through. Clearly invalid input just gets ignored. The box should accept plain numbers with an optional trailing "%" and either a decimal point or comma. It should say when a zoom is out of range, stating the range, and tell the user what to type when the entry is not a number.

Right now ParseZoom removes every '%' and space from the text and hands the rest to strtod. It accepts the value only if strtod consumed the whole string and the result is finite, and then clamps it. That means "12%%" passes because every percent sign is dropped. Exponents and signs pass because strtod reads them. An out-of-range entry is turned into a valid one without a word. The std::optional return can only say "nothing", so the caller cannot tell "out of range" apart from "no number", and it has nothing to build a message from.

I'm replacing it with ReadTypedZoom, which returns a TypedZoom. That holds a kind (InRange, OutOfRange or NotANumber) plus the unclamped percent the user typed. I drop spaces and tabs and turn commas into points. Then I remove a single trailing '%' and require digits with at most one point, rejecting a lone ".". I check this myself rather than rely on strtod, because strtod is what let "1e3" and "-50" in. Since "0" is all digits it counts as OutOfRange, not NotANumber. TypedZoomMessage builds the text from ZoomText(kMinZoom) and ZoomText(kMaxZoom) so the stated range always matches the limits. It formats the typed value with %g, which needs cstdio.

The zoom box caller has to switch over and show the message, probably in an information box. The tests should cover the in-range spellings including "62,5" and " 137 % ". They should check the bounds 25 and 800 and the out-of-range values 24.9, 801 and 0. They should pin the exact message for "2000" and the rejected inputs "12%%", "1.2.3", "", "-50" and "1e3".